The firmware state tool prints text it does not control exactly as it receives it. That text includes the requested update option from the settings service, a stored version from the version store, a D-Bus version from an updater, and the message of any exception that ends the run. A terminal escape or a stray carriage return or line feed in any of these reaches the user's terminal or log unchanged. Such a value can clear the screen or split a line. The tool should show these characters as visible escape sequences, so that what it prints is always readable and unambiguous.

Today getOption, getVersion and getDbusVersion each pass their value straight to printf with "%s". The catch block in main does the same with e.what(), writing it to stderr after a "fwstatetool: " prefix. None of these strings comes from the tool itself. A settings property, a version.json entry or an updater's reply can hold ESC, CR or LF, and an exception message from the filesystem library embeds a path. That path sits under the TARNEL_ROOT directory, whose name may carry those same bytes. The tool copies whatever arrives.

The project already has tarnel_print_text in tarnel/log_text.h, which escapes control characters while printing. I'll use it at each of the four print sites and keep the same format strings, so ordinary output is byte-for-byte as before. Cleaning the values where they are read, inside FwManager, is the other route the code suggests. I'd rather not do that, because stored data should round-trip unchanged and only display needs the escaping. Exceptions can also come from library calls that I don't wrap, so handling them where they are printed covers every source.

The test should set a RequestedOption containing ESC, a stored version ending in ESC and "\n", and a D-Bus version ending in "\r". It should expect exactly "\x1b", "\n" and "\r" spelled out in the output, which also checks that no newline is added. For the error path I'll create a root whose name contains ESC and make version.json a symlink to itself. Reading that store then throws an error that names the path. The run should exit with 255, which is main's -1. Stderr should contain the escaped path and no raw ESC byte.